The shared helpers that every ledger report is built on (the report document base, the standard heading set-up, printable width, heading-line height and whole-number parsing of typed fields) sit under a name that suggests they are about exporting. They are not: they lay out report forms, and the transaction journal, general journal, general ledger and chart of accounts all rely on them. The name misleads readers about where report layout lives and blurs it with real export code. They should sit under a name that says what they do, with every report updated to match and no change to any printed output.

The transaction journal code in this file leans on the helpers in several places. readJournalSelection parses the typed period with exporting::wholeNumber and, when that gives nothing, returns the bilingual "Not a valid period number." message. JournalReport derives from exporting::ReportDocument. buildTransactionJournal returns that type, takes an exporting::ReportHeading, and calls exporting::setUpReport, exporting::printableWidth and exporting::HeadingLinesHeight while it builds the landscape heading. None of that is exporting. It is report-form layout and input parsing, so I am moving the helpers into a reportform namespace, which fits the code they hold.

I am doing a straight rename, with no alias that keeps the old name alive. An alias would keep the misleading name in use and leave two spellings for one thing. The behaviour has to stay exactly as it is. The period still goes through the same wholeNumber check with the same refusal text. The heading is still reworked for landscape: items whose right edge is past 600 move to the new width, and the other items whose left edge is past 100 are widened symmetrically. The journal's own English captions are unchanged.

The rename has to reach every user of the helpers in the same step. That covers the chart of accounts, the general ledger (its refusal checks and wholeNumberOrZero), the general journal, and the declarations in headers. The chart report also switches to a shared column helper, and inChartRange now goes through a range check on the reportform side, which its header include needs to pick up. I still need to search for any leftover use of the old namespace, including forward declarations and test code, because any miss is a build failure. For tests, I want the existing report tests to pass untouched and produce the same layouts. That should confirm a bad period is still refused with the same message and the landscape heading geometry is unchanged.